When a kept path is filled again with the same transform and target height, its device segments are reused, but the coverage gathering still runs in full on every fill and repaints spans it already computed. Repeated fills of the same kept path should reuse the spans the first fill painted when the target width, depth and fill rule also match. Memory for those spans should count against the same room the kept path draws from.

Today ZKeptSegments holds only segments. Allow sets a byte allowance, Keep stores segments with their transform and row count, and Forget resets rows_. On a held fill, FillPath still runs either grid_.Gather or cells_.Gather, and that coverage work is the remaining cost. I plan to add a span cache beside the segments. Allow also takes an optional ZRoom to draw span bytes from. KeepSpans records the painted spans under a ZSpanKey of width, depth and evenOdd. PaintSpans replays them through the sink's painter in the order they were gathered. Keep should now call Forget rather than only resetting rows_, so that stale spans are dropped along with the old segments. The span room is charged only for growth above spanBytes_, and spanBytes_ never shrinks. The vector therefore keeps its capacity, and the owner gives back exactly SpanBytes() when it is destroyed.

Recording happens at most once for each kept set of segments, guarded by spansTried_. A failed Take does not retry on every fill. When the room is null, as for outline segments, nothing is kept. Spans of coverage 0 are never recorded, because the sink filters them before the push. Tests should check a few things. A second fill with the same key should paint identical spans without gathering. A change in width, depth or fill rule should fall back to gathering. Keeping new segments should drop the old spans. A room that is too small should store nothing and leave the room untouched. After destruction, the full amount taken should be returned to the room.